Rebuilding secondary index files on large tables is slower than it should be. Every entry is built on its own: for each row the writer walks the whole list of field moves, folded key spans and block number before going on to the next row, so the same move list is re-read once per row. I want each data block of entries built in one go, with the output staying byte-for-byte the same as today. The layout packing calls also need the table's total row count, so block lookups by row id work for every row.

Today `FillSecondaryEntry` writes one .XGn entry from one row. It runs `MoveAll` over `Moves8`, `Moves4`, `Moves2` and `Moves1`, copying fixed-width pieces from the row to the entry. It then folds each byte of the `FoldedSpans` through `collation.Fold` and stores the data block number at `BlockColumn` with `EncodeShort`. In `WriteSecondaryFiles`, the callback passed to `WriteDataFile` calls it once per row, at `out + r * xrs`. So for a block of `count` entries, every move list is walked `count` times. The per-row work is small, and the move vectors are re-read for every row.

I want to turn the loops inside out. A batched `FillSecondaryEntries` takes an array of row pointers and an array of block numbers. For each move, it copies into every entry in turn, stepping the destination by the record size. Each move's `From`, `To` and width then stay fixed across the inner loop, and the vector is walked once per block instead of once per row. The block number and the folded bytes still differ per row, so I keep the folded spans and the block number in a per-row loop after the moves. Each byte of an entry is written exactly once, by a move, a fold or the block column, so doing all moves first and the folds afterwards gives the same bytes as the interleaved order. I keep `FillSecondaryEntry` as a one-row wrapper over the batched form, because other paths, probably the incremental update in `WriteChanges`, still build single entries. One code path then covers both cases.

In `WriteSecondaryFiles` I allocate `rows` and `blocks` once per index, sized `perBlock`. The callback only records `Row(id)` and `layout_.BlockOf(id)` per row and then makes one batched call. This relies on `count` never exceeding `perBlock`; `WriteDataFile` should hand out at most that many records per block, but I need to confirm that. The stride inside the batched function is `form.Header.RecordSize`, while the old call used `xrs`. These must be the same value, which I should check where `xrs` is computed. `firsts` still takes the first `xrs` bytes of `out`, and that stays correct because entry zero is still written at `out`.

Separately, every `Pack` call on a layout gains the total row count: `sequence_.Size()` in `WriteChanges`, `WriteAllFiles` and `WriteSecondaryFiles`, and `ids.size()` in `WriteStreamedFiles`, where the ids are simply 0 to rows−1. Probably this lets the layout size its id-to-block lookup to cover every row id, not only those in the packed list, so that `BlockOf` is a direct lookup. The layout class's `Pack` signature and its storage therefore change too, and I must update every caller.

Edge cases include a final partial block with `count` below `perBlock` and a block holding a single entry. Indexes with no folded spans (case-sensitive), and alpha keys on case-insensitive indexes where the folds matter, both need coverage. So do forms where some move lists are empty. An empty table should still produce no entries without touching the `rows` array.

Tests should pin down that the .XGn bytes are identical to what per-row filling produced. They should cover case-sensitive and case-insensitive indexes, a row count that leaves a partial last block, and several blocks, so that block numbers are checked at each entry's `BlockColumn`. A test should also check that the batched fill of one row matches `FillSecondaryEntry`. After a full rewrite, a secondary lookup should still reach the right data block for every row id.